On the asset form, saving from the "Save Changes?" prompt (on New, Retrieve or close) leaves things wrong. The save's result vanishes from the status line because the caller blanks it. The Save button's enabled state doesn't match the form. A blank form can keep the 179 amount and amortization code fields switched on from the previous asset. After a save, the form should look the same as a freshly opened one, and the save's message should stay visible.

Today AskSaveChanges returns only a bool, so cmdNew_Click and closeEvent cannot tell "nothing to save", "dropped" and "saved" apart. After a Yes cmdNew_Click blanks the form again, and closeEvent calls DisplayMsg with empty strings whenever it closes. NewAsset clears the status line without condition. GetAssetData calls clearAsset and then DisplayMsg for "No data found", so the save's message is overwritten there too. ItializeAssetForm just disables cmdSave. Nothing recomputes the button from flags, so it can disagree with assetChanged, descriptionChanged and editMode. NewAsset also unticks chk179 but never switches txt179Amt or txtAmorizeCode off.

The rules-level AskSaveChanges should return an outcome enum: Kept, None, Dropped, Saved. Callers then skip the second blanking and the clearing after Saved. NewAsset gets a parameter saying whether to clear or keep the status line. GetAssetData keeps it and appends "No data found" with AddMsg. DoCancel clears the status line itself before loading. A single updateSave derives cmdSave from the three flags. It is called from SetAssetEditMode, initialization, cmdSave_Click and cmdNew_Click, which is simpler than toggling the button at each site. Tests should pin down that AskSaveChanges returns None without asking when there are no edits. Cancel or a failed save should return Kept with the flags untouched. No should return Dropped and Yes with success Saved, both clearing the flags. Retrieve after a Yes should still show the save's message.